For the Sorvanel model with anything other than two passes, the memory estimate is just three times the fast step's figure. That guess ignores how large the slow path's cell records and solver arrays really are. The estimate should come from what that path allocates, so that runs are not misjudged as fitting or not fitting in memory.

Today the model's BytesNeeded lambda takes TSorvanelModel::BytesNeeded. That figure is cells times the compact per-cell size plus 16 MiB, and for passes other than 2 it is tripled, saturating at INT64_MAX. The cells of the passes model are TCell records, which are much larger than the compact arrays. When the run is converged, the solver also holds its own vectors on a square wider than the grid's disc. Tripling has no tie to either cost. I want the passes model to state its own cost from the cell count. So I split the grid-side arithmetic out of BytesNeeded into a GridCells helper that both paths share. Next to the passes model I add a byte function. It takes sizeof(TCell) twice, for growth, and adds the solver's share only when passes equals ConvergedPasses.

The solver term is 2.25 × (5 doubles + 1 byte) × 4/3 per cell. The 2.25 covers a square up to 1.5 times the disc's width. The 4/3 covers the coarse levels. The result stays in long double so a huge grid cannot overflow. The caller then clamps anything at or above 9.2e18 to INT64_MAX before converting to int64_t. Tests should check that passes of 2 keep the old figure, and that converged runs cost more than non-converged ones at the same radius. They should also check that a huge radius saturates instead of wrapping.